When a source is received by several cards, its card kind comes from whichever row the cardinput/capturecard join happens to return first. That choice is arbitrary and can treat a DVB source as analogue. The source's kind should be chosen predictably, with DVB preferred, so that editing, export and checks agree.

Right now ReadStoredSource joins cardinput to capturecard on the card id for the source's inputs, reads only the first row, and sets stored.kind from that row's cardtype and dvb_type through CardKindOf. The query has no ORDER BY, so when several cards' inputs name the same source, the kind depends on row order. A source fed by both an analogue card and a DVB card can come out as V4L or MPEG. It then loses its digital handling. I could add an ORDER BY and keep reading one row, but that would only settle on the lowest card id, not on "prefer DVB".

So I'll also select capturecard.cardid and collect every row as a TReceivingCard holding the id and its CardKindOf. The choice then goes to a shared SourceCardKind: the lowest-id DVB card's kind, else the first card's, and None when no card of a known kind receives the source. It takes no ordering from the query, so it has to order by id itself. Tests should cover these cases: no cards, unknown types only, analogue plus DVB in either id order, and two DVB kinds where the lowest id should win.